The setup window offers the illuminant and a toggle for the true colours of an sRGB display, but nothing for drawing the birefringence fan over the chart. A user who wants to read thickness against birefringence has to go without it. I want a second toggle in the setup window that asks for the fan. Like the true-colours toggle, it should be read only when OK is pressed. It should be reachable by Tab, settable from resources, and kept clear of the chart window like the other controls. Turning it off and pressing OK should remove the fan completely.

Today the setup window holds the illuminant frame, one toggle (true_colours_toggle, the "setupsrgb" row), the "labelend" prompt, a separator, and OK and Exit. ok_callback reads the true-colours state, computes the chart with the matching rendering, and calls show_chart with the illuminant's label and that flag. The chart side is gaining a third parameter, show_chart(illuminant, true_colours, fan). It draws the fan on this draw and on every redraw until the next OK, and clears the fan's margin labels when the fan goes away. So the setup window has to supply that flag.

The natural model is the existing toggle. I add a global fan_toggle next to true_colours_toggle, created by create_row as a toggle button named "setupfan" and placed directly below the true-colours toggle. The "labelend" prompt then hangs below fan_toggle rather than true_colours_toggle, so the form's row chain stays intact. ok_callback reads its state with XmToggleButtonGetState at OK time and passes it straight through, the same way the illuminant and the true-colours choice are read. Reading at OK time rather than on each value change keeps one rule for every option: nothing changes until OK. It also fits show_chart's "until the next OK" contract. Naming the widget "setupfan" lets a user start with the fan on through a resource such as "*setupfan.set: True".

The new toggle needs the same treatment as the old one: beginning alignment and its own tab group. Rather than copying the XtVaSetValues call, I loop over both toggles with one call. Tab order therefore becomes the radio box, the true-colours toggle, the fan toggle, OK and Exit, and the focus comment should list the fan toggle too. The controls array passed to keep_chart_clear_of must include fan_toggle, or the chart could be placed over it. The header comment describing the setup window should now mention both toggles.

Tests should pin down several things. With the resource set, the fan appears at the first OK. It draws only on its lines and in the margins, and vanishes bit for bit after the toggle is turned off and OK is pressed again, in both the chart's own colours and true colours. While the fan is up, the reading line over the bands follows the fan's thickness. The keyboard test's Tab count rises by one, since Tab now also stops at the fan toggle before coming back into the radio box on the toggle that is on.